The `plan` command should accept a built executable image and treat it exactly like the package embedded inside it. Its output for that image should be identical to running `plan` on an equivalent `.fa2` package made with `create`, including version-resource details such as CompanyName. Today `plan` works only on packages, unlike `lint`, which already reads folders and images the way `build` does.

The tool already treats an input uniformly for `lint`, which reads a folder or an image as `build` does, but `plan` probably still assumes its argument is a package file. Pointing it at `out.exe` then either fails or reports something that does not match the package's contents. I want `plan` to detect an image and pull the embedded package out of it, probably through the same loading path `lint` uses, rather than adding a separate image parser just for `plan`. Sharing one loader keeps the two commands consistent. Whether the image's resources need extra handling before `plan` reads them still needs a look.

The test builds `out.exe` from the demo folder with a saved stub. It then uses `create` to make `same.fa2` from the same four update files. It runs `plan --mode 1` on both. It should require a zero exit for the image and check that the output mentions CompanyName and Maker, so version data really comes through. It should also require byte-for-byte identical stdout from the image and from the package.